The keyed store's site/user environment is a function-local static reached through a free accessor, and tests install environments by hand with set_ldb_env and must remember to reset them. I want the application to own its environment instance and have its installation undone automatically, with nesting restoring whatever was installed before, so state cannot leak.

Today app/store_env.h declares daemon_ldb_env(), which returns a static SiteUserLdbEnv that lives as long as the process. The daemon passes it to store::set_ldb_env at start-up. The store holds the environment in an atomic g_env. set_ldb_env only stores a pointer, and nullptr means the defaults. Tests pair set_ldb_env(&env) with set_ldb_env(nullptr) by hand. If an assertion returns early, the reset is skipped and a dangling pointer to a stack object stays installed. Restoring nullptr also wipes out any outer environment.

I'll add an RAII scope in the store. It exchanges g_env in its constructor and keeps the previous pointer, and its destructor stores that pointer back. It is non-copyable. I'll remove daemon_ldb_env so the application owns a SiteUserLdbEnv and holds a scope over it for its run. The daemon's start-up code that calls daemon_ldb_env probably needs updating too. I'll switch the tests to the scope. Where a test must uninstall mid-body, it can use std::optional with reset(). A new test should pin down nesting: outer, then inner, then back to outer, then back to the defaults.